Accepting edits in the game list, the video tool or the video clips view now writes each table on its own. A failure part way through can leave some tables saved and others not. Removing a video or a game can also leave clip or player rows behind that still point at it. Accepting a view should be one user action: either everything the view changed is stored, or nothing is.

Today each view's accept() calls submitModel() on each of its dirty table models. It returns false at the first failure, but earlier submits already stand. In the games view, the recorded actions of the selected game are then written separately. Removed videos and games drop only their own row, so clips and player rows can keep a stale id. I want a protected helper in the view model base class. It begins a transaction on the database and submits the dirty models in order. It then runs an optional extra callback that a view uses for its own follow-up work. It commits only if every step succeeded; otherwise it rolls back. A null model, or a database without a transaction, is treated as failure or skipped, never as a crash.

Every view uses this one helper rather than its own per-view loop, so each view gets the same rollback behaviour. The views need to track which entities were removed, so that the callback can delete the referring rows. They also clear those lists on reject. Whether the models reread their stored rows after a rollback still needs a look. Tests should check three things. A failing second submit leaves the first table unchanged. A failing callback rolls back the model edits. Removing a video also removes its clips.